In the master column, the MIDI export row has been pushed up into the top bar so that the "TUNE" label printed above the tune knob is not hidden under the export button. That leaves the row sitting out of place. The row should go back to its proper spot directly over the tune knob. The panel's "TUNE" word must still be fully visible in the open window, with no widget covering any of its pixels, so that every printed label can still be read.

Each entry in the label table currently picks above, below, left or right. The tune knob uses above, which places "TUNE" in the row just over the knob. Once the export button moves back down to sit over the knob, that row falls under the button. Left and right are blocked too: the compressor's switches sit on one side and the level meter on the other, so a horizontal label has no free row anywhere around the knob. The only space left is a narrow column between those switches and the knob. I plan to add a fifth side, rising, which draws the text turned a quarter turn to the left so it reads upward along the left edge of the widget.

To draw it, I save the cairo state, translate to the bottom-left corner of a column that is kRisingColumn (11) wide to the left of the widget, rotate by -π/2, and call text with the widget's height as the width and the column as the height. After that I restore the state. This keeps the existing text helper and its centring unchanged. I only apply rising to Mastertune, and every other label keeps its current side.

The export button moves down 10 pixels and the length arrows and the ExportLength menu 11 each, and the comment over them goes. The layout test should check those rects exactly. It should also compare every text-bright pixel of the panel bitmap with the open window and expect no differences, which makes sure nothing hides any word, including the rising "TUNE".